When a document's textures cannot be loaded, the list of problems is hard to read. A missing file appears as "path: not found", but a file that exists and fails to decode appears as the loader's raw error, such as "1200-UnOpenGL: BMP /dir/bad.bmp Load exception: Bad Bitmap file". The path is buried in the middle of that line. The memory-limit error also puts the file's name last. Every problem line should start with the file's path, then a colon, then the reason. The list should sit one blank line below its heading. Users need to see at a glance which file failed.

In `loadTextureTable`, a file that is found but fails to load has its exception text passed straight to `report`. That text is whatever the loader raised: an error-code prefix, the format, the file name, then the reason. Missing files are reported as "name: not found". The same list therefore mixes two shapes. `report` removes duplicates by a linear `std::find` over `problems`. The memory-limit error in `addTexture` also ends with "... was not loaded", after the size.

I want each loader failure in the same shape as the missing-file lines, built from `kept.FileName`. The reason part comes from the loader's message. I'd rather not change what the loaders raise, because their messages are used elsewhere. So I'll add a small helper that finds the file name in the message and returns what follows it, skipping colons and spaces. If the name does not appear, or nothing follows it, the helper returns the whole message. The line then still starts with the path, and the reason is never dropped. One caveat: the message may name the file as found, while `kept.FileName` is `absolutePath(found)`. If those two spellings differ, the fallback applies and the line carries the full loader text. That is untidy but not wrong.

Deduplication should use an `unordered_set` of the lines already reported, in place of the linear search, so a file named by many entries costs little. Order still follows `problems`. In `textureProblemsMessage`, the heading gets a trailing newline, so the first listed item sits one blank line below it. The heading text up to the first newline stays the same. The memory-limit message in `addTexture` becomes "Texture <name> not loaded: the textures need more than N MB of memory", so the name leads there too. Error code 1200 stays.

The tests should pin down the exact problem lines for a missing file, a bad bitmap and a pipe, each as "path: reason". They should check that a file used by several entries is listed once. They should also check that the message's first newline is followed by a second one, and check the new memory-limit text.